When a damaged or malformed audio file is opened or played, the FFmpeg libraries write their own diagnostics to standard error. That clutters the program's output. The failure already comes back through the decoder's open or play path, so the library should stay silent.

Today AudioDecoder::open builds a State, opens the source file and hands it to libavformat and libavcodec at whatever log level FFmpeg starts with. When a file is truncated or corrupt, the library prints its own warnings and errors to stderr. We already turn failures into a reason string through the why out-parameter, or through the play result. The stderr text just duplicates that and leaks into the program's output. The opt.h include also looks unneeded for this, and log.h is what provides av_log_set_level.

I set the level to AV_LOG_QUIET once, the first time open is called. I wrap it in std::call_once on a function-local static once_flag, so concurrent first opens don't race on it. Installing a custom av_log callback to forward messages is possible, but nothing here consumes them, so silencing is enough. The setting is global to the process, which is acceptable because this decoder is probably the only FFmpeg user. That still needs a look. Dropping the opt.h include means I need to confirm nothing in the file uses av_opt_* calls, such as swresample setup. A test should open a damaged file, check that open or play reports the error, and check that stderr stays empty.